When a disk is rescanned or updated against the catalog, each changed file gets only a bare list of what kind of field differs, like "(size, date, tag)". That says nothing about what the old and new values were, so a user cannot tell whether a change is real or just an artifact. Two things make such artifacts common. A file whose name is not valid UTF-8 can fail to match its own stored record. A date written under another locale can look changed when it is not. Each change should instead say which field went from what to what, and those false changes should disappear.

Today `WhatChanged` appends a single word per differing field: "size", "date", "tag", "bitrate", "time", joined with ", ". Artist, title and album all collapse into one "tag" entry, so even the field is vague. The matching of old records to new ones goes through `PathAndName`, which holds `string_view`s of `record.path` and `record.file_name` straight from each record. `SameMoment` parses both texts with `ParseDateTime` and compares the results, which only works when both are in a form that parser understands.

The matching problem comes from comparing raw strings. A freshly scanned name made of non-UTF-8 bytes, say a Latin-1 "caf\xE9", is not byte-equal to the record read back from the data file, which probably holds "café". The scanned file therefore shows up as one add and one remove instead of no change. The fix I want is to compare places in their stored form by running both path and name through `EncodeText`. That means `PathAndName` has to own `std::string`s rather than views, since the encoded text is a temporary. A small `StoredPlace(record)` helper keeps the two lookup sites in `CompareDisk` identical, and the hash switches to `std::hash<std::string>`. The same reasoning applies to tag texts: I compare `EncodeText(was.*member)` against `EncodeText(now.*member)` so an undecodable tag still equals itself.

For dates, the old text may be in an older two-digit-year form or in another locale's layout, and `ParseDateTime` may not read it. Instead of parsing both sides, I parse only `now`, which this program just formatted, and ask `DateTextMayMean(was, moment)` whether the old text could denote that instant. That is more forgiving of ambiguous foreign forms than demanding both parse to the same value. Exact string equality still short-circuits first.

For the report, each entry becomes "field from to", separated by "; " rather than ", ", because the values themselves may contain commas. Size uses `FormatCount` to match how counts appear elsewhere ("1,000 to 417"). Date, bitrate and time show their texts as they are. Tags are split into artist, title and album, each reported separately and quoted through `ShownText`, so raw bytes or odd characters display legibly and an empty tag reads as "". I use a small table of member pointers to avoid three copies of the same branch. The summary line "(size, date or tag)" is a different string produced elsewhere and is left alone.

Other things follow. The `what` comment on `DiskChange` has to describe the new form. The CLI tests that expected "(size, date, tag, bitrate, time)", and the GUI test that expected "(size)", "(tag)" and "(date)", need the full from/to text. Where a new date is the moment a test wrote a file, those tests need a way to normalise it, since that moment cannot be known in advance. The older-date-form test should now expect the date pair plus `artist "" to "Someone"`.

Tests should pin down several things: a retitled file reports only the title with both quoted values; size is formatted with separators; a date in an older form with the same moment reports nothing; and a non-UTF-8 file name rescanned against its stored record produces no add or remove. A case with several fields changed at once should also check the "; " joining order: size, date, artist, title, album, bitrate, time.